The phrase picker (片語選擇) reuses the shared lookup window, and its search box always shows the generic hint "輸入代號或名稱的一部分以縮小範圍". That is misleading, because phrases have no code. The phrase window should tell users to type part of a phrase. It should also show the user column first, and it must still return the chosen phrase text. Other lookups should keep their current hint.

Today TLookupWindow's constructor hard-codes the placeholder text of search_. RunLookupWindow just forwards title, captions, rows, multiSelect, initialText and parent. No caller can change that hint. The generic text suits code/name lookups, but the GetPhrase caller needs its own wording. I'll add an optional searchHint QString as the last parameter of both the constructor and RunLookupWindow, defaulting to empty in the header. When it is empty, the old text is used. Putting it last with a default means existing callers compile unchanged and keep their behaviour. I prefer this to a setter on the window because RunLookupWindow builds the window and runs exec() internally, so a caller never holds the object and could not call a setter on it.

The phrase caller also changes. Its SELECT now returns the user column (with '*' shown as 共用) before the phrase, and its captions swap to match. Because of the swap, the returned value has to come from answer[0][1], not answer[0][0]. A test should check three things: the phrase window shows the new hint, another lookup still shows the default, and picking a row returns the phrase text rather than the user code.